The CSV parser's tests cover a quoted field whose closing quote falls at the end of a string_view, but not the case where a doubled quote ends the whole line. `"a"""` should parse as the single field `a"`. This needs pinning down so the end-of-view guard never swallows a real escaped quote.

The test of `CsvFields` already checks a three-character view over `"a""`. The quote just past the view must not be read as the second half of a doubled quote, so the field is `a`. That guards against reading beyond the view. What nobody pins down is the opposite: when the same four characters are the full line, the last two quotes lie inside the input and form an escaped quote. The field should then be `a"`. A too-cautious fix for the view case, one that treats any quote near the end as closing, would break this and still pass today's test.

I place both assertions side by side, on the same bytes with different lengths, so the boundary check has to compare against the view's end, not the buffer's. I also widen the comment to name both cases. Nothing outside the tests should need to change. If the new expectation fails, the quote-handling loop in `CsvFields` needs a look.